Resolving a computer name can block the UI thread for the resolver's whole budget. When nothing answers, one action can block twice for the same name. For example, connecting looks the name up for the status bar and again for the notification, so it waits the budget twice. Callers need a way to ask for a name without blocking and get the answer later on their own thread. A timed-out lookup should also not make the next caller for that name wait again.

Today `HostResolver::resolve` blocks for at most the budget. On a timeout it returns an error at once and leaves the worker running. The worker's late answer is kept and served to the next call, and concurrent calls for one name share a worker. The timeout itself is not remembered, though. A second call made right after a timeout joins the still-running worker and waits the full budget again. That is probably where the double wait on connect comes from. So I cache the timeout like any other failure. A late answer that turns up afterwards still wins over the remembered timeout, because it is what the name gives now.

For the non-blocking path I add `resolveAsync(name, context, callback)`. I factor the shared start logic into the private class: literal addresses, refused names, a finished in-flight job, the cache, and the limit on lookups in flight. That way blocking and asynchronous callers share one worker per name. Answers that exist at once still go through a queued post, so the callback never runs before `resolveAsync` returns. A timer on the context's thread delivers the timeout when the budget runs out.

Each asynchronous waiter has a small relay, a mutex plus a receiver pointer, which the job lists. The receiver clears the pointer under the lock when it is destroyed, so a post never reaches a dead object, and the callback runs exactly once or not at all. Because waiters may outlive the resolver, `d` becomes a `shared_ptr<Private>`. A chat test should check that connecting to a name that never answers takes well under two budgets, shows the failure prompt, and ends with "(アドレス不明)" in the status bar.